Commands that have no effect on paper, such as the buzzer, the drawer kick-out pulse and the maintenance counters, need a quieter and more useful treatment. The engine only knows two kinds of command: supported ones, and skipped ones that raise a warning. A receipt with a drawer pulse is printed exactly as it should be, so warning about it is noise. Such commands should print nothing and warn nothing. An embedding program should still be told, by command name (for example "ESC p"), each time one is met, so it can react by sounding a beep or showing that the drawer opened.

Today this header holds far more than the printer object. It defines PrinterOptions, PrinterState, realtime_status_reply and the RealtimeScanner class, so it pulls in the escpos head constants, the status-reply symbols, filesystem, optional and vector. The engine needs only the options and the state. Even so, it includes this whole header, and that is awkward now that the engine will also need escpos::Command to name what it ignores. So I'll move PrinterOptions and PrinterState into their own small headers and include those here and in the engine. The real-time scanner and status-reply declarations leave this header too. Where they end up, and which callers reached them through this header and now need a direct include, still needs a look. With those gone, the only new standard header this file needs is cstddef, for the size_t in on_flash_write.

For the feature itself, I could report these commands as a mild Warning. I don't want that. In this code a warning means what is printed differs from what a real printer would print, and a drawer pulse changes nothing on paper. So the command table gets a third kind, Ignored, next to Supported and Skipped. The printer gets a new public callback, on_ignored, taking the command's name as a const std::string&. The engine holds a pointer to that std::function, the way it already holds on_flash_write. Its ignored helper calls the callback with c.name() only when both the pointer and the function are set, so a program that never assigns it sees nothing at all.

Each command listed as ignored must still consume its full parameter bytes through its length step. Otherwise the framer would fall out of step with the stream. Any command that moves from skipped to ignored also needs its entry in the README listing updated.

A test should feed a stream containing ESC p in the middle of text and check several things. No warning is raised, the paper raster matches the same stream without the pulse, and on_ignored fires once with "ESC p". The result should be identical when the stream is split across reads at every byte. The same input with on_ignored unset must also run cleanly.